Archive entries for configurations sent by SMS show their raw state string, for example "sms-unconfirmed", in listings instead of Polish wording like the other states. SMS-sent configurations, both not yet confirmed and confirmed by a later read, should read in the program's own words so users can tell them apart.

Today stateText maps only kStateRead to "odczyt" and kStateWritten to "zapis". Anything else comes back unchanged, so an SMS state shows as its stored string. The archive now stores "sms-unconfirmed" when a batch is accepted by the network and "sms-confirmed" once a matching read arrives, and both surface in "archive list". I'm adding two branches to stateText: "SMS (niepotwierdzony)" and "SMS (potwierdzony odczytem)". They compare against the kStateSmsUnconfirmed and kStateSmsConfirmed constants, not literals. The pass-through for unknown states stays, because states written by a later version must still show as they are.

The existing test used "sms-unconfirmed" as its example of an unknown state, which is now wrong. I'll replace it with checks of both new wordings through the constants. A separate made-up state, "later-kind", keeps covering the pass-through. The CLI test looks for the same Polish text in the listing, so these strings must match it exactly.